The async native engine can be started but never shut down. Once start() has bound a port, the listening socket, any handshakes in progress and the connected UI stay alive until the process exits. Users need a way to stop the engine cleanly. They want to use it as an async context manager (async with NativeEngineAsync(host, port) as engine), and to find out which address and port it actually bound. That last point matters most when port 0 lets the system pick the port, for example in tests.

Today the engine's method table has start(), wait_connected() and the trading calls such as place_ticket. It has no shutdown and no way to read the bound port. Nothing stops the accept loops or closes the installed connection. A test that binds port 0 cannot learn where to connect. I add a close_engine coroutine in the websocket layer. It stops every accept loop, ends the pending handshakes and empties the slot. Its declaration documents it as idempotent and never failing, and start_listener can bind again afterwards. On the Python side, close() wraps it, and __aenter__/__aexit__ build on start() and close().

I keep the existing style for the table entries. close and __aenter__ take no arguments (METH_NOARGS). __aexit__ goes through with_keywords like the other argument-taking methods, because Python passes it three arguments. It resolves to None so that an exception raised in the block still propagates. bound_port and bound_address are read-only properties in a new PyGetSetDef table with a null terminator. The table is declared extern beside pen_engine_methods and registered with Py_tp_getset in the type slots. Both properties return None before start() and after close().

The docstring has to match the runtime exactly. A call waiting for its reply fails with "RpcTransportError(seq=Some(S), fnId=Some(F)): websocket closed". Later calls fail with "no websocket connected". Pending wait_connected() calls are not cancelled, because a later start() plus a UI connecting should resolve them. Tests should pin down each of these: closing twice, start-close-start on the same port, port 0 reporting a nonzero bound_port, bound_address giving ("127.0.0.1", port) for IPv4 and "::1" for IPv6, and the properties returning None after close.